When the delay engine runs in its fitted mode, the detune ensemble sizes every delay line alike, for the longest read any voice can make, which is roughly 130 ms. Most lines never reach that far. The first eight main voices, the chorus, the wobble and the diffuser all read much less far back, so a large share of the line memory is allocated and touched for nothing. That memory and cache footprint should shrink, with each line sized to the reach of the voices that use it. The output must stay bit for bit the same as with lines of the general length.

Today the ensemble keeps one LagrangeLineBank, `lines`, holding 44 lines. Main voice j uses lines 2j and 2j + 1, the side voices start at 20, and then come the chorus, wobble and diffuser lines. `prepare` sizes all of them from a single `lineSeconds`, which the fitted engine sets to kLongestReadSeconds (0.13 s). That figure comes from the first side voice at no shaped detune plus its modulation. The eighth main voice reaches at most about 46 ms, plus up to 2.6 ms of modulation and 0.12 ms of pan. The chorus, wobble and diffuser lines probably reach less than that, but I still need to confirm it. So more than half of the lines are sized about two and a half times longer than they need to be.

A bank has only one length, so I'll split it in two. The near bank holds lanes 0..7 plus the chorus, wobble and diffuser lines, 28 lines in all. The far bank holds lanes 8..15, meaning the last two main voices and the six side voices, 16 lines in all. I could give each line its own length instead, but that would break the common stride the vector reads depend on. Splitting at lane 8 is what makes it work: every group of eight lanes, and every group of four, falls wholly inside one bank. So readMs can take the bank as a parameter and keep its gather unchanged. A `linesOf(lane)` helper picks the bank, and a `firstFarLane` constant marks where the split falls. For the fitted case I'll add kLongestNearReadSeconds at 0.052 s, which is 46 + 2.6 + 0.12 ms with some margin. `prepare` gains a `nearSeconds` argument and sizes the near bank at the smaller of it and `lineSeconds`. That way a caller passing a short `lineSeconds` never ends up with a near bank longer than the far one. Both arguments default to the general length, so `detune.prepare(rate)` behaves as it does now.

Other code has to follow. The line numbering changes: inside each bank, lanes number from 0, the chorus starts at 16, wobble at 20, diffuser at 24. Lane offsets are taken from the bank that owns the lane, and the chorus and wobble offsets come from nearLines. Every place that writes, resets, limits reads or reads the lines must now handle both banks. That covers reset, the staged writes, the per-sample write path at low rates and the diffuser reads, and I need to check each of them. The engine's fitted branch must pass the new constant.

There are some edge cases. Both banks still keep the floor of 8 samples and the same read limit, maxReadSamples. At 8 kHz the runs write sample by sample, and that path has to pick the right bank for every lane. Offsets are only meaningful inside their own bank, so a lane's line offsets must never be used with the other bank.

For testing, I'll prepare one ensemble with the fitted lengths and one with the defaults, feed both the same input, and require bit-identical output. The run should cover block sizes from 1 to 512, both the eight-lane and the four-lane vector forms, and detune amounts of 0 and 1, which reach furthest into the far and near banks, plus ramps between them. It should also vary the wet amount, include resets, feed NaN, infinities and huge values, and run at rates from 22.05 to 192 kHz plus 8 kHz. If the near bank came out too short, or a lane read from the wrong bank, the outputs would differ.